The TLS server context today always uses TLS 1.2 as the minimum and OpenSSL's default ciphers, which include suites without forward secrecy and CBC ones, and administrators cannot change either. A renewed certificate is only picked up by restarting the server, which drops every session. The server should prefer forward-secret AEAD suites by default and let administrators set the cipher list and minimum version, with bad values reported at configuration check. It should also take a renewed certificate on reload, for example through `systemctl reload`.

Right now TlsCreateServerContext takes only the chain file, the key file and an error buffer. It fixes TLS 1.2 as the floor and leaves the cipher list to OpenSSL. I want a small options struct with two texts, a TLS 1.2 cipher list and a minimum version of "1.2" or "1.3". A null or empty text means the default, and the default cipher list is ECDHE/DHE with GCM or ChaCha20 only. Server preference wins. The options go in as a trailing parameter that defaults to nullptr, so existing callers keep compiling and get the new defaults. A separate check function lets configuration validation reject "1.1" or a cipher list OpenSSL matches to nothing, without starting a server. TLS 1.3 suites are not touched by the list, and the header comment should say so.

For renewal I would rather not call the certificate loaders on the live SSL_CTX. A half-failed load would leave a key and a certificate that do not match, and handshakes run concurrently. Instead, reload builds a fresh SSL_CTX from the files and options, and swaps the pointer under a mutex in the context. SSL_new holds its own reference, so connections already open keep the old context. On failure nothing is swapped and the error is returned. The rest of the work lies outside this header: settings for the two options, a HUP handler that calls reload, and ExecReload in the unit. Tests should pin down that a bad version or cipher list is rejected with the setting's name, that empty texts give the defaults, that a reload with a mismatched key keeps the old certificate, and that a reload with good files serves the new certificate to new handshakes.